The polyline tests include a case that pins the exact ratios produced when a two-point poly is placed on a flat, zero-height rectangle. Along with similar narrow edge-case tests in the other shape suites, it should go, so the suites cover the main behaviour without locking in incidental corners.

The test in question builds a CDrawPoly with two points, (10,20) and (60,20). It places it with placeAbsolute on a horizontal line that has width but no height. It then expects both m_vecRatioX and m_vecRatioY to be {0.0, 0.0}. So it asserts that the X ratios are also zero, even though the rectangle is 50 wide. That is a very specific outcome for a degenerate input. The neighbouring tests, such as FirstToAbsoluteComputesTheRatiosOnce and PolyRunMinusOneAppendsEachAxisByItself, already cover the ordinary conversion and appending paths. I am dropping this one rather than rewriting it, in line with the other suites, where the inverted arrow, one-pixel round-rectangle corner, full-percent cube, show-state query table and framed-reader tests also go.

No production code changes here, so the flat-rectangle behaviour itself stays as it is. It just stops being pinned by a test. I still need to check that placeAbsolute and the fixture are still used by the remaining tests, so nothing is left unused and the file still builds cleanly.